When the game asks a question on the lines below the shell's output, before it has drawn anything, a resize or a stop and continue treats it like the full game screen. The question should stay where it stands, be written again there, show the too-small warning beneath it, and never clear the shell's output.

Today afterTerminalChanged always goes the full-screen way. After a stop or a resize, if the terminal is too small, it calls holdWhileTooSmall with overTheGame set to true, which puts the warning alone on a cleared screen. Otherwise the screen model is probably repainted as a whole. For a question written inline below the shell, that erases the shell's output and paints the question at the top. I will add a flag, askingOnLine, to ConsoleState, set for as long as an AskingOnLine object lives. When the flag is set and the screen is not anchored, the console takes a separate path.

That path needs a frame that rewrites only the model's rows from 0 to the cursor's row. It starts rowsUp rows above the cursor, wipes downward, stops each row at its last non-blank cell so the terminal does not wrap early, and puts the cursor back. This is rewriteLinesFrame. rowsUp is the cursor's row after a resize, or one more when the terminal is too small and the cursor is not at the start of its line. It is 0 after a stop, because the shell has written below the question by then. While the terminal is too small, the warning goes below the question. holdWhileTooSmall therefore has to report whether a stop came in the meantime, so the rewrite happens at the cursor in that case. On the other platform, where the console reports no resize and nothing stops the game, the new frame can just return repaintFrame. A test should check the escape sequences for a row count of zero and of more than zero, trailing blanks trimmed, and wide-character halves skipped.